The registry emulation's read functions cannot tell "the value is absent" apart from "the registry could not be read". Today Read, ReadMultiString and ValueType return an empty optional in both cases, and they also return empty when the stored type does not match the reader. A broken or locked database therefore looks like missing data. Callers may then act on that, for example by overwriting a setting. I want reads to report real failures as error codes, to report a type mismatch as an unsupported-type error, and to return "absent" only when the value truly is not there.

At the moment, Read, ReadMultiString and ValueType each call Run with GetRaw. They fold three outcomes into std::nullopt: Run returning a non-success ErrorCode, GetRaw finding no row, and a row whose type the function does not handle. Read's switch falls through to nullopt for any type other than dword, qword or string. ReadMultiString also gives nullopt when the type is not kTypeMultiString. CreateStringIfAbsent already returns an ErrorCode, but it hands the stored string back through an optional out-pointer, which is awkward next to the others.

The root cause is the return type. An optional has only two states, and we need three. I plan to use the project's Result type from platform/result.h, wrapping the optional. Fail(err) carries the error, an empty inner optional means absent, and a filled one carries the value. I considered an ErrorCode return with an out-parameter, the way CreateStringIfAbsent does it now. That would mean changing every call site to pass a pointer, and it is easy to ignore the code. Result makes the error state explicit at the call site. For CreateStringIfAbsent, the stored string becomes the payload of Result<std::wstring>, and the out-pointer goes away.

On type mismatches, a multi-string read through Read, or a string read through ReadMultiString, becomes kErrorUnsupportedType (1630) rather than "absent". The header comment says this, and Windows code that sees a REG_MULTI_SZ where it expected a scalar gets an error, not silence. An unknown type in Read's default branch gets the same error. ValueType has no mismatch case: it returns the raw type for any present value, and nullopt only when absent. ValueExists stays a bool. It now has to check both that the Result succeeded and that the inner optional holds a value, so a read error still reports "does not exist". That matches its current behaviour, though callers that care about errors should probably use ValueType directly.

Separately, MoveAside currently opens a lock file, flocks it in an EINTR loop, and closes the fd by hand at the end. The process code is moving to posix::ScopedFd and RetryAfterSignal from platform/posix_util_posix.h, so I'll use them here too. The descriptor then closes at scope exit, which releases the lock even if something in between throws. The open itself is also retried on EINTR, which the old code did not do. If the open fails, we still proceed without the lock, as before.

All callers of Read, ReadMultiString, ValueType and CreateStringIfAbsent elsewhere in the project need a look. Each one has to decide whether an error means "treat as absent", "propagate", or "log". A blanket unwrap would quietly bring back the old conflation. The header comments need to describe the three outcomes.

The tests should pin down several things. A present value of each type reads back successfully. ValueType reports each type. Reading a multi-string with Read, and a string with ReadMultiString, fails with kErrorUnsupportedType. A name that is absent yields a successful Result holding an empty optional. The existing tests can go through small helpers that expect success and unwrap the inner optional. I'd also like a case where the database is unreadable, to show that it surfaces as an error rather than as absent, if the fixture can arrange one.